The script command `flash` is still a pending slot: scripts using it pass argument checks and then nothing happens. It should produce its real on-screen effect. The tests that check pending-slot behaviour must keep covering a command that is actually still pending.

The test PendingSlotsCheckTheirArgumentsAndGoOn currently runs `flash file="bg"` and then expects a CommandTableRow with slot 22 in PendingCommandSlots(). That works only while flash is unimplemented. Once flash gets a real handler, slot 22 probably drops out of the pending table. The test would then fail, or it would end up exercising flash's real behaviour rather than the pending path.

I'm not deleting the test, because the pending-slot path still matters. It checks the arguments, doesn't abort, and lets the script continue so `n` becomes 1. I'll point it at a command that is still pending, `emote name="bg"`, and look for slot 12. I still need to confirm in the command table that emote is slot 12, that it takes `name`, and that it stays pending. The CommandHandlerName checks for slots 1 and 5 stay as they are. Flash itself should get its own test covering its real effect.